Two things in the main window bother users today. Rolling the mouse wheel over the speed list while typing elsewhere quietly changes the speed and reopens the port, just because the pointer happened to be there. Instead, a list without the focus should ignore the wheel and let the window have it. A focused list should move one choice per notch, and a fine wheel should add up to a full notch first. Separately, the blinking caret keeps waking the program while nobody types. After a short idle spell it should stop blinking, and it should blink again at the next key.

The speed list in Form1 is Combo2. Each choice there reopens the port, which bumps the fixture's `comm->opens`, and writes the settings text into Label5. Probably the stock QComboBox behaviour still applies: it takes wheel events whether or not it has the focus. So a wheel turn while Text1 is being edited changes the speed and reopens the port, and the window never sees the event.

The rule I want is simple. Without the focus, the list does nothing with the wheel and the event propagates up to the window. With the focus, each notch acts like an arrow key. Angle deltas are summed until they reach a full notch of 120, so two half-notches of 60 give one step and one reopen. Setting a focus policy alone would not give this. I need both the propagation and the accumulation, so the wheel handling has to be decided in the form's own code. That code still needs a careful look.

Faithful delivery matters for the test. A window system sends the event to the widget under the pointer, which may be the list's text field rather than the combo itself. So the helper picks `childAt` of the centre and falls back to the combo. The event is also marked spontaneous, and it is delivered through `qApp->notify` rather than `sendEvent`, because `sendEvent` would drop the spontaneous flag. A small event filter on the form counts how many wheel events reach it.

The test then pins down three things. First, three turns while Text1 has the focus leave the speed at "9600", leave `opens` unchanged and put three events at the window. Second, with the focus on the list, three turns give "28800,N,8,1" and three opens, and the window count stays at three. Third, a half-notch does nothing, and the second half gives "19200,N,8,1" and one more open. No message boxes may appear along the way.

For the caret, the cause is the application's cursor flash timer, which keeps firing while the program is idle. I plan a small object, CaretRest, that Form1 creates with a rest delay. Once that much time passes without input, it sets `QApplication::cursorFlashTime` to 0. Any input puts the original flash time back and restarts the countdown. When the object is destroyed it must restore the flash time, because the setting is application-wide and would otherwise leak into other windows and tests.

The caret test builds one with a 30 ms delay. It waits for `resting()` and checks that the flash time is 0. Then it clicks a key into a QLineEdit and expects the rest to end at once with the original flash time back. It waits for the rest to come again. Finally, after the object goes out of scope, it checks that the flash time is the original one. The test first asserts that the flash time is positive, so a platform with blinking already off would not pass vacuously.